When a compiled network module learns one pattern through the host interface, the host runs the module's learning loop once. It then works out the presentation's error itself from the outputs. Modules that can learn one presentation and report its error on their own should have that used instead. Modules without that ability must keep working and must still give bit-identical errors, counters and weights.

At the moment ModuleNetwork::learn copies the input and target into place and calls network_learn_proc for a single iteration with an empty pattern function. It then reads get_output_proc and computes the error itself. That error is half the sum of squared float differences, formed in double, stored as float and taken over the output count. This repeats in the host what the module's learning step already measures. I want check() to look up an optional network_learn_presentation symbol the same way it looks up the other optional entry points, and keep it in a learn_presentation_fn pointer next to them. When the pointer is set, learn() returns what the module reports. When it is null, learn() falls back to the current loop-plus-host-error path. Modules from older generators probably lack the symbol, so the lookup cannot be required.

The built-in and test symbol tables need the new entry. The test should run the module twice, once with the symbol visible and once with it hidden. In both runs the counter, the dump, the per-step errors and the data must match the run-time network bit for bit. Since the counter survives initialization, the host run should reset it first. Otherwise a module that has already counted would skew the comparison.